The Options dialog reads and writes two global option records directly: it copies CurrentOptions into PendingOptions as it opens, and every control then edits PendingOptions. As a result the dialog cannot be opened on records its caller picks. Its tests have to reset program-wide state before each case, and they depend on that state being left clean. The dialog should instead work on records handed to it by whoever opens it. It should still show the options in force and edit a copy of them, so the main window keeps its behaviour and tests can use local records.

Today `ShowOptionsDialog(owner, host)` builds a `TOVL_Options` that knows only the host callbacks. In `FormCreate` it does `PendingOptions = CurrentOptions`. `ShowOptions`, `ShowFontSettings`, `ShowSelectedColor` and the check bindings all read `PendingOptions` by name, and the controls probably write to it in the same way. The host's `applyOptions` puts "PendingOptions" into force. Because of all this, the dialog is tied to the two globals. The test fixture shows the cost: its `SetUp` has to reset `CurrentOptions` and `PendingOptions` before each test.

I'll pass the dialog a small pair of references: a const reference to the record in force and a mutable reference to the pending record. `ShowOptionsDialog` and the constructor take this pair, and the dialog stores it as a member. `FormCreate` then copies the in-force record into the pending one, and every place that used `PendingOptions` uses the stored pending record. I'm choosing a pair of references over letting the dialog own its copy because the opener's `applyOptions` still has to read the edited record after Apply or OK. The pending record must therefore live outside the dialog. A single mutable reference would lose the clear split between "start from this" and "edit this". The header needs `settings/options.h` for `OVL_OptionsRecord`, and the header comments should stop naming PendingOptions. Every caller of `ShowOptionsDialog` has to pass the records; the main window probably passes its globals, and I still need to check those call sites.

The tests should own `inForce_` and `pending_` as fixture members and pass them to `ShowOptionsDialog`. One test should place a stale value in `pending_`, standing in for an earlier cancelled edit. It should then check that the dialog opens with `pending_` equal to the in-force record and with Apply disabled. It should also check that OK without changes returns Cancel, does not call `applyOptions`, and leaves a value without a list entry, such as VertGrid, unchanged until the user picks one.